An XML form file is read in parts. Whatever stands after the root element is currently checked on its own, so a second root element, a second whole document (with its own XML declaration) or a document type after the root gets through. Reading the whole file at once also lets some of these through. Both readings should refuse them as not well-formed XML and name the right line. Comments, blanks and processing instructions after the root should still be accepted.

In takePart, a Part::TopLevel piece is handed to ReadyImportXml and tinyxml2 exactly as it is. Blanks and comments give XML_ERROR_EMPTY_DOCUMENT, and we accept that. An element after the root, though, parses as a perfectly good document of its own, because the piece never sees the root that came before it. tinyxml2 does not object to several top-level elements anyway, so even the whole-file reading needs an explicit check of what follows the root. I could track the epilog state by hand, but it is simpler to let the parser see the real situation. In Phase::Epilog I put an empty `<Export/>` in front of the text, with no line break, so parser line numbers still match the piece. Then I ask XmlAfterRootProblem whether anything other than comments follows the root. Before the root nothing is prefixed, so the empty-document exemption still applies there, and its comment should now say "before the root".

ReadyImportXml drops processing instructions, and a dropped instruction can span lines. That would shift the line tinyxml2 reports. So I collect an ImiXmlReadiedLines and pass it to XmlParseProblem and XmlAfterRootProblem so they report source lines. A second XML declaration never reaches tinyxml2, so the filter has to refuse it itself. Tests should cover a second root after a comment, a whole document repeated, and a DOCTYPE after the root, and the piecewise and whole readings should agree on the message and line. The existing test that appended a second root as if it were acceptable must lose that tail.